The instrument class has grown too large. It holds the track-program workflow and every menu command itself: running the preset and program menu commands, the command ids, the preset clipboard, the startup bank path and storing from the menu. This makes it hard to work on or test these areas on their own. The goal is to move the program workflow and the menu commands out into separate objects that the instrument owns, the same way the front panel already lives in its own object. Behaviour stays the same, and the menu tests keep passing once they reach those objects.

Today Vornell carries the track-program workflow itself: SelectTrackProgram and TrackProgramNumber are members. It also carries the menu commands. RunPresetCommand, RunProgramCommand, StoreProgramFromMenu, PresetClipboardEmpty and startupBankPath are members, and the command ids live on the class as Vornell::kPresetCmdLoad, Vornell::kProgramCmdSaveFile and so on. The header comment lists ProgramWorkflow.cpp, ProgramCommands.cpp, PresetCommands.cpp and parts of Presets.cpp and VornellConfiguration.cpp as carrying these. The front panel was already pulled out and reaches back through VornellPanelHost.

I want to do the same twice. The track-program workflow goes into its own object in programs/TrackPrograms.h, reaching the instrument through a VornellProgramsHost interface. The menu commands become a VornellCommands object that the instrument owns in this folder. Vornell then exposes Programs() and Commands() accessors. The command ids move onto VornellCommands, so callers write VornellCommands::kPresetCmdLoad. The startup bank path becomes a StartupBankPath() accessor rather than a public field. The ProgramKind enum leaves the instrument header with the workflow. Each reference to it probably needs a look to confirm it now comes in through the TrackPrograms header.

I could keep forwarding methods on Vornell so callers stay the same. I'd rather not. It keeps the class's surface as wide as it is now, which defeats the point, and the panel split already set the pattern of reaching the sub-object directly. So callers change from plug->SelectTrackProgram to plug->Programs().SelectTrackProgram, and from plug->RunPresetCommand to plug->Commands().RunPresetCommand.

Locking must stay exactly as it is. Tests take plug->Mutex() around Programs().SelectTrackProgram, and BuildOptionMenu reads the clipboard and startup bank state under PluginLock. The new objects must not take the lock on their own where the caller already holds it. The NoLockIsHeldWhileTheUserIsAsked test is the guard for this: commands that open dialogs or ask questions must still drop the lock before asking. The header's thread note should say that the menu commands, like the workflow, run on the user-interface thread. Whether the command ids keep their numeric values matters. Popup menu items carry them as tags, and the menu-building code and the dispatch must agree. Moving them to VornellCommands unchanged keeps that.

Everything else that uses the old names has to follow. That means the option menu and program button menu builders, the editor's menu handlers, and the menu and program-command test fixtures. Their Select and Playing helpers now go through Programs(). The DontAskToCommit and modified-saving tests go through Commands(). The sequence-file calls such as LoadSequenceFromMidiFile and ChooseDefaultSequencePath stay on Vornell, since they sit outside this split.

For tests, I mainly want the existing ones to keep pinning behaviour through the new paths. Each file dialog must still carry its title, for example "Load Preset" or "Default Path For Program Files", and ask for a folder where that is expected. The program button menu must reflect a track program chosen through Programs(). Storing from the menu with Don't Ask To Commit must skip messages. Saving while a program is modified must still be refused with the "Modified Program" message. No lock may be held while the user is asked.